Deleting a fee type can race with another desk adding a meter of that fee's kind. The deletion's count of meters can miss a meter that is being added at that moment, so a fee type that still has a meter can be deleted. The deletion and the meter save should always meet: either the deletion waits for the meter and then counts it, or the meter save waits and then finds the kind gone. This should hold whichever screen adds the meter.

In `checkDeleteInTransaction` I first change the fee guard rows. Then, for each fee, I lock the `feetype` row and read its stored meter name, and only after that run the usage counts as plain reads. The old comment says a meter of the fee's kind waits on the fee type's row locked here. That is not quite true. A new meter's foreign key is probably checked on the record for that meter name in `feetype`'s secondary index by `仪表名称`, not on the clustered row. So my row lock does not stop the check. The meter insert can pass its check while my count misses it, or slip in around my count before I commit.

The fix is to also lock that index record. After reading `storedMeter`, when it is not empty, I run a `SELECT … FORCE INDEX (仪表名称) WHERE 仪表名称 = ? FOR UPDATE`. If that fails, I return an empty QString like the other failures, since the run already has its error. Fees with no stored meter have no such record, so I skip them. I don't make the counts locking reads instead. A locking count would lock every row of the fee on every property, plus the first row after them, and that would stall other desks. The comment above the counter needs rewriting to say this, and to say that every save adding a use of the fee meets the deletion on one of the locked rows.

A test should use two sessions. In the first, if an uncommitted meter insert of the kind is running, the deletion blocks and then counts that meter. In the second, if the deletion holds its locks, the meter insert waits and then fails once the kind is gone. Both cases should be tried from each screen that adds meters.